Several source files, this module-parameter parser among them, do not match the project's formatter configuration. The kKeys array and the "unknown module parameter" error run past the column limit. Running the formatter over the tree would rewrap them, and that churn lands in unrelated reviews. The files should be brought into the formatter's layout with no change in behaviour or message text.

Above parse_module, the kKeys table of eight parameter names sits on one over-long line. The throw for an unknown key puts its opening string fragment on the same line as std::invalid_argument( and runs the long list of valid parameters well past the limit. The cause is plain drift from the formatter settings. The other files show the same drift in both directions: short one-line helpers that the formatter wants joined, and long messages it wants split.

I will apply the formatter's output rather than rewrap by hand, so that the next formatter run is a no-op. The array becomes two aligned rows of four. The throw breaks after the opening parenthesis, so the concatenated message is indented as one argument. Nothing changes in kKeys' order, in kRequiredKeys, or in the message text. A parser test should still see the exact same wording for an unknown key and for a repeated key, and should still accept gamma_pmp as optional.